The sources are formatted by hand, and each file follows its own habits. Trailing comments are padded into columns, some switch cases sit on one line, and lists wrap at different widths. Every edit then drags in realignment noise, and reviews get harder to read. The code should follow one consistent, tool-enforced style across the project, including the header that describes trace failures. The change must be purely cosmetic: no declaration, default value, comment text or enumerator order may differ afterwards.

In this header, FailureFacts and FailureKind pad their trailing comments with spaces so that the comments line up in a column. That alignment is fragile. Adding a longer member such as noAnswerSeconds, or an enumerator such as NoTracerConnected, forces every neighbouring line to be re-padded, and the history fills with lines whose only change is whitespace.

I am applying the project-wide style that the formatter now produces rather than touching this file by hand. Under that style a trailing comment follows its code after exactly two spaces, with no column alignment. Editing only the files I happen to be working in would leave the tree split between two conventions, and running the formatter by hand now and then would let the drift come back. So the same pass runs through the other sources as well. The main window and its tests get wider wrapping and switch cases with the return on its own line. The DISPID enum and the port lookup table are rewrapped with one item per line, since they no longer fit.

The risk is small, but I still check it. Every member keeps its type, name and default (eventCode and osError stay 0, network and passive stay false). Every enumerator of FailureKind keeps its place, so nothing that depends on enumerator order changes, and each comment keeps its text word for word. No new test is needed: the existing tests, such as the window tests that check the port list items and the saved ini lines, should build and pass unchanged. That is what shows the pass altered layout only.